The theme's fixed positions and offsets are known only by number, for example Position12, Position13 and Offset10. That makes scene and theme code hard to read and easy to get wrong. Each point and step a scene uses should be named for what stands there, and the geometry must not change.

In CommunityGameScene, setupScene places the board's card frames starting at itemPosition(Position12), spaced by itemOffset(Offset10). setPotsShown takes the pot's place from Position13. To know what each one means, a reader has to look up the doc comments in the enum. The points other scenes use, such as the side buttons, hole cards and side pot, have the same problem. I am renaming the enumerators after their role: PositionBoard, PositionMainPot, PositionSidePot, OffsetBoardGap, OffsetDealStart and so on. Each gets an explicit value equal to its old number, because the values index the theme's table of points.

The side buttons are a trap. Indices 0 to 5 are not in top-to-bottom order, so each name has to match what its slot actually holds. The entries no scene uses keep their numbered names, because I can't honestly say what they are. Every use has to move together: GameScene, CommunityTheme's overrides, and the tests for board positions, the deal start and the table area. The existing tests should keep passing with only their enumerator names changed, which shows that no coordinates moved.